The window needs to lay out and paint the pair that a comparison run is currently showing. Today the run keeps that pair state privately, so the window cannot see what is on screen or whether a decision is awaited. The run should be able to work on pair state that the window owns. Callers that have no window, such as tests and the benchmark tool, should keep working unchanged.

Right now ComparisonRun owns its PairState outright as a member. The window that paints the pair has no way to read it, for example its AwaitingDecision flag. My plan is to give both constructors an optional PairState pointer. The run binds a reference member, pair_, either to the caller's state or to a fallback ownPair_ that it keeps itself. Taking a pointer that defaults to nullptr is simpler than exposing accessors and having the window copy state on every step. With the pointer, the run and the window share one object. The catch is the order of members: ownPair_ has to be declared before pair_ so the reference binds to an object that already exists. Since pair_ is a reference, the run cannot be copy-assigned, and it already deletes its copy operations.

I am putting the new parameter before RunOptions. That means every call that passes options has to put nullptr in front of them. This covers the benchmark's RunScan and the two ComparisonRun tests in this file. While I am in that file, its OnDisk helper repeats a directory listing that TempDir can provide through a Stems() method, so other tests can share it. A UI test should check that the window actually sees the waiting pair and can answer it all the way to the end of the run.